The benchmark scenarios that drop a folder and then wait for scanning, or that idle for a few seconds, spin the GUI thread the whole time they wait. Instead of sleeping between events the way the real application does, the thread stays busy, so the operating system's scheduler treats it as a busy worker rather than an interactive window. That skews the gap and responsiveness figures the benchmarks exist to measure. The waits should behave like the program's own event loop, idle until something happens, while still stopping when their condition is met or a time limit passes.

Today there are three waiting loops. In dropFolder and dropScanAndFind the code calls QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100), and the idleFor lambda calls the same overload with 50. I take the overload that has a time limit to process events for up to that long without ever blocking for new ones, so WaitForMoreEvents has no effect there. Each loop therefore turns into a hot spin on the GUI thread. The GapWatch numbers and the typing measurement are then taken on a thread the scheduler sees as CPU-bound, which is not the situation a user's window is in.

I want one helper, runUntil, that takes a done predicate and a limit in milliseconds and calls processEvents(WaitForMoreEvents) with no time argument, so the thread really sleeps until an event arrives. The catch is that if no event ever comes, neither the predicate nor the elapsed time gets checked again. A local QTimer started at 50 ms inside the helper fixes that. It wakes the loop regularly at a small cost, far below the cost of spinning. I prefer this to keeping the timed overload with a shorter slice, because any loop around that overload still spins.

The conditions need care. The dropScanAndFind loop used to keep going while tags were unread or fewer than kScannedFiles had been measured, unless a zero placement arrived. Its done predicate is the negation: tags read and at least kScannedFiles measured, or exactly one placement reporting zero. The loop's 600000 limit used to be checked against the outer t, which is also used for timing. Now runUntil keeps its own elapsed timer, so t is left alone. The dropFolder loop had no limit at all, and it gets the same 600000, so a hang there ends instead of blocking forever. The idle wait becomes runUntil with a predicate that always returns false and a 3000 ms limit, and idleFor goes away. I still need to confirm that QElapsedTimer and std::function are available through the includes.

To check the result, the idle run's gap figure should stay small, the drop benchmarks should still finish with the same placed and measured counts, and the CPU use of the GUI thread while it waits should fall to near zero.